The registry header still declares fixed registration functions like register_shell_commands and register_scan_commands. Commands now live in per-subsystem folders (app_shell, hardware_scan, ollama_runtime, website_account), and each folder owns its own registration entry. The header should stop pinning stale names and instead describe the per-folder convention, so callers and tests use the folder-named functions.

Right now the registry header declares five registration functions: shell, scan, runtime CLI, runtime HTTP and account. Each has a comment on what it covers, and together they claim that command_registry() calls them in that order. Subsystem code is moving into folders, and each folder probably declares its own registration function in its own header, such as register_app_shell_commands in app_shell/app_shell.hpp. Once that happens, these declarations either go stale or conflict. The e2e journey registry already includes the folder headers and calls the folder-named functions. It also builds its own registry and uses add_account_commands with a test website origin, so it never calls a single account registration.

I'll remove the declarations and leave a comment that states the convention: each folder has a register_<folder>_commands(Registry&), and src/command_list.cpp calls them in command-table order. I'd rather not keep a central list in the header, because it would have to track every folder forever. I still need to confirm that command_list.cpp exists and includes each folder header, and that no caller still uses the old names. A build of the e2e host plus a test that the assembled registry has the same command set and order would catch anything missed.